The two entry players, the RozezEru-based one and the AV-based one, each carry their own copy of the same player state and transport logic: suspend, resume, start, stop, the playing flag with its dock badge and delegate calls, skip-to-end, the end-of-playback handling and the watching of the entry's file. The copies have started to drift: one calls its flag `loaded_`, the other `playable_`, and skip-to-end is written slightly differently. I want that shared behaviour to live in one place, so both players behave identically and a fix to one reaches both.

Today PlayerRZ does it all itself. `load` builds a `FileMonitor` on the entry's URL and keeps it only when `isWatching()` is true. `skipToEndIfWithin` does nothing unless playing, and jumps to `duration()` when the given seconds exceed what is left after `playbackTime()`. `suspend`, `stop`, `start` and `resume` juggle `suspended_` and `playing_`. `setPlaying` stores the flag, sets the dock badge to "►" or empty, resets the screensaver idle and clears the previous entry when playing starts. `playbackDidComplete` clears the badge, tells the delegate `playerDidFinish`, and then drops `playing_` if the file player is not playing. PlayerAV repeats nearly all of this line for line, including its own monitor and badge code.

I am moving this into a common base that both players derive from, which replaces `ApplicationPlayer` and `HasAudioEngine` in PlayerRZ's bases. The base probably holds the entry, mode, delegate, desired time, the `playable_` and `suspended_` flags, volume, pan, treble and the file monitor, and it offers a `watch` helper and a `finishPlayback` step. PlayerAV's `loaded_` becomes `playable_` so the base's transport logic reads the same flag in both. A plain free-function helper would still leave each class owning the duplicated state, and the two already share an interface, so a base class is the natural home.

The one thing the base cannot know is whether the engine-specific file player is still running at completion, so I add a private override, `filePlayerIsPlaying`, that returns `rzplayer_->isPlaying()`. The order in `finishPlayback` has to stay as it was: the delegate's `playerDidFinish` may load and start a following entry, so the playing flag is only dropped afterwards, and only if nothing plays on. The public `fileMonitor()` accessor leaves PlayerRZ's header; any caller or test that used it needs a look and should go through the base.

Tests should pin down, for both players: completion with no follow-up entry leaves the player not playing with an empty badge, while a delegate that starts a next entry keeps it playing; suspend then resume restores playback only if it was playing; skip-to-end is ignored while stopped; and an unwatchable file leaves no monitor behind.